The event-throughput benchmark skips most of the path an app's events take. It calls the engine's event entry directly with its own timestamps, so the cost of the public logging call, the facade's timestamping and its operation queues never shows up. The engine/SQLite ratio (goal: at least 0.5) therefore says little about what apps see. The engine side should measure events from DEVAzodavevu::logEventWithName() to a committed raw-event row. The plain SQLite baseline should also work in a fresh QUELLMARK_HOME, where its database's directory may not exist yet.

Today BM_EngineLogEventToRow builds a ZIVMeasurement with initWithDatabaseName. In its loop it calls logEventWithOrigin("app", …) with a hand-made timestamp of 1700000000.0 + i and then drains the engine's worker queue. That measures the engine's event entry and pipeline, but not the public entry. An app goes through DEVAzodavevu, then ZIVAnalytics with its timestamp and operation queues, and only then reaches the engine. Whatever those layers cost, or however they serialize work, the ratio never sees it.

So the benchmark's Engine has to own the whole stack. After the engine starts, I build a ZIVAnalytics over a ZIVMeasurementAnalyticsEngine wrapping the same engine. It reuses the consent, the notification centre and the identity and config getters the engine already holds. It also gets its own runtime class registry, identifiers and payment queue, which become members because the facade keeps pointers to them. On top of that sits a DEVAzodavevu with stubbed environment hooks. isDefaultAppConfigured returns true, the installation ID completes with nothing, and setting the installation ID does nothing. These are the minimum the public entry needs to pass events through. Then startWithAppID(kAppID, "fa", {}) runs, and the app ID becomes one constant shared with the engine's init. The loop then calls api->logEventWithName("level_up", Parameters()) and lets the facade stamp the time, as an app would.

Draining is the subtle part. One sync on the engine worker is no longer enough, because an event may still sit in the facade's operation queue or its queue() when that sync runs. Drain first posts a block through queueOperationWithBlock and waits on a promise. Then it syncs on analytics->queue(), and only then syncs the engine worker. This order follows the hand-off from one layer to the next, so every call made before Drain is committed by the time it returns. I'm probably relying on the operation queue being FIFO, which is worth checking. Without that, the timing would stop too early and flatter the engine.

Lifetimes and failure paths need care. If initWithDatabaseName returns null, the constructor stops early, so Drain must tolerate a missing facade, and the destructor drains only when the engine exists. api holds a raw pointer to analytics, so I reset api first, then analytics, then the engine, explicitly and in that order. The benchmark also skips with an error when api is missing. The engine is created with nullptr for some collaborators. A separate fix makes the engine hold its freshly made facade and attribution components while it uses them. That fix probably matters for this setup, and the engine's new test, run without a facade or attribution, covers it.

The baseline has its own gap. ZIVFilePathForDatabaseName gives a path under the fresh test home, and the engine creates its directory but the plain SQLite path does not. sqlite3_open can then fail on a missing parent. I create the parent directories with fnd::CreateDirectories first. That does no harm if the engine run already made them, and I ignore the result because sqlite3_open reports the real failure.

For checking, I want the engine run to commit rows. After a drain, the raw-event table should hold kBatch "level_up" rows per iteration, so a silent drop in the facade can't look fast. The baseline benchmark should also open cleanly in an empty home.